Nobody has a regression check or a saved picture showing that each walkable zone actually renders. A zone could draw a mostly blank view and no test would notice. The world view test should visit every walkable zone, play briefly, check that the tiles fill the screen, and save a screenshot of each for people to look at.

The world view test already brings up a display, renders the in-game HUD with an infection countdown and a toast, and saves the backbuffer as an artifact. It never moves between zones, so an empty or broken zone would pass. I'll extend that same test rather than write a new fixture, because the display, app state and render setup are already live there, and the shutdown calls stay at the end. I reset the infection first so the countdown from the toast scenario doesn't carry over. Then for zones 1 through 9, skipping 8 because open water has its own view, I change zone, assert that g_current_zone took the new value, and tick 120 frames at 1/60 s.

After the ticks in each zone, health is reset to 100 and the screen is forced back to KTR_SCREEN_IN_GAME. Otherwise damage or a screen change during the ticks could stop that zone from rendering in-game. The check counts index-0 pixels in a 480 by 200 region starting at y 30 and requires fewer than one twentieth of that area. Each zone's backbuffer is saved as zone_N.png.